The plot window's work runner and the table window's filler each carry their own copy of the same background machinery: a detached thread per job, a job id so late results from a replaced job are ignored, a stop flag, a guarded way back to the GUI thread, a delayed progress display, and a count of live threads so shutdown and tests can wait for them. The table filler even reports its threads through hooks exported from the plot runner's header. I want that machinery to exist once and be shared by both, so cancel, stop and progress behave the same everywhere and each runner keeps only its own work.

Today WorkRunner does everything itself. Start cancels the current job and builds a Shared record holding an id, the thread count, the job, an atomic stop flag, and a mailbox mutex guarding a receiver pointer. It starts the progress timer and launches a detached std::thread that runs RunJob and then counts itself out. Cancel clears the receiver under the mutex, sets stop and ends progress. Progress and delivery come back through Shared::Post as queued calls, and Progressed and Delivered drop anything whose id no longer matches current_. A file-local LiveThreads counter backs WaitForWorkThreads, and WorkThreadStarted and WorkThreadEnded exist only so the table window's fills can count themselves in. TableFiller's header shows the same members: Shared, progressTimer_, progressShown_, nextId_, Stop, Cancel, Running, ProgressShown, progressStarted and progressEnded.

So the problem is duplication, plus a reverse dependency. The generic parts (thread launch and counting, id matching, the mailbox, the progress timer and its two signals) have nothing to do with plots or tables. I want a base class both runners derive from, holding that state. Each subclass then only says what runs on the thread and which typed signals it emits. The typed signals, progress and finished, stay in the subclasses because their arguments differ: a percent and a preview image for plots, a bare percent for tables, and a different job type each.

The seam I choose is a Launch call that takes the body to run on the new thread, and a ticket object handed to that body. The ticket carries the id, the stop flag and a Post templated on the receiver's derived type, so the body can reach the WorkRunner on the GUI thread without the base knowing its signals. Two small checks on the base cover what Progressed and Delivered did. One is ProgressOf(id), which shows progress and tells whether the id is still current. The other is FinishOf(id), which clears the job and ends progress if the id matches. With those, WorkRunner::Start is one Launch call. Its lambda runs RunJob and then posts the finish, so the delivery step that sat at the bottom of RunJob moves into that lambda. The same thing happens, just from one level up. RunJob takes the ticket, the job and the thread count instead of Shared, and points control.Stop at the ticket's stop flag. I prefer this to a virtual "run" hook, because a lambda captures the job and thread count directly and needs no extra per-job storage on the runner.

There are lifetime points to keep. The body receives the ticket as a shared_ptr, so the stop flag that control.Stop points at lives as long as RunJob does. The finish closure holds its own shared_ptr to the job. Cancel must still clear the receiver under the mailbox lock, so nothing posts to a destroyed runner. The destructor must still block signals and cancel. kProgressDelayMs moves to the base, and this file keeps using it as WorkRunner::kProgressDelayMs through inheritance, along with the local kProgressRefresh pacing of previews.

Other code has to follow. The header drops its QObject and QTimer includes and inherits the constructor. TableFiller gets the same treatment, with RunJob taking a ticket and its job. WaitForWorkThreads and the two counting hooks leave this header, so every caller, probably the application's shutdown path and the tests, needs a look to switch to whatever the base exposes. Connections to progressStarted and progressEnded now resolve through the base class and probably still work, but they deserve a check.

Tests should pin the shared behaviour once and show both runners still get it. A fast job must finish without ever emitting progressStarted. A slow one must show progress after the delay and end it exactly once. Cancel must deliver nothing, even if the thread finishes later. Starting a second job must suppress the first one's progress and result. Stop must deliver what was done. After a cancel, waiting for the background threads must return true within a bounded time, for plot jobs and table fills alike.